The benchmark report prints one row per preset for the one-thread speed-up over the 3584x2688 preset renders. It gives no summary of how many presets meet the speed-up target or which one is worst. Re-renders of presets are not compared against one thread at all. I want the re-renders held to the same one-thread target. Each set of presets (cold renders, re-renders) should also get a closing row that says how many of its presets meet the target, which preset has the lowest speed-up, and that speed-up. Then a reader can see at a glance whether the whole set passes.

Today the reporter walks the recorded times and pairs each "/Lumetto/" run with its baseline. It looks up a target by name prefix and baseline through FindTarget, then prints one row with the ratio and the Verdict text. For one-thread baselines the ratio is the speed-up. The only one-thread target is "Preset/3584/", so every cold preset render gets its own row. Nothing adds those rows up. With many presets, a single "NOT MET" is easy to miss. Re-renders, which are probably benchmarked under a "PresetRerender/3584/" prefix in the benchmark code, have no target, so their speed-up is printed without a verdict, if a pairing exists at all.

First I add a "PresetRerender/3584/" entry against "/OneThread/" to kTargets. Its settings match the cold preset entry, so re-renders are judged by the same rule. Then, inside the existing pairing loop, whenever the pair is a speed-up and a target was found, I update a per-prefix tally. The tally holds the number of pairs, the number whose Verdict is "met", the lowest ratio, and the preset name that gave it. I take the preset name from the run name, starting after the prefix and ending at the next slash. I keep the tallies in a map keyed by prefix, next to times_ and the other maps. Reusing Verdict instead of re-deriving the comparison keeps the summary consistent with the per-row verdicts.

After the loop, and before the whole-render rows, I print one row per tally. The label is the prefix without its trailing slash, then "speed-up: N of M met, lowest <preset>". The row shows the lowest ratio and the target text. It says "met" only when every pair met. The target is found again with FindTarget(prefix, "/OneThread/") so the target column matches the per-row output. The row uses the same printf layout, with the two time columns left blank. I considered a single summary across all one-thread pairs and rejected it. Cold renders and re-renders stress different paths, and a merged count would hide which set fails.

Some edge cases. The first pair always sets lowest, because of the pairs == 1 check, so the 0 default never leaks into the output. A prefix with no pairs gets no tally and prints no row. If a run name has no slash after the prefix, find returns npos and substr simply takes the rest. The header comment also needs updating, to describe the tally rows and to say that the reference preset row comes from the cold renders.

A test should check that a mix of met and unmet speed-ups gives the correct "N of M" count and the correct lowest preset and ratio. It should check that cold renders and re-renders are tallied separately, and that the final verdict reads "NOT MET" when any single pair falls short.